Two entries in the WaterPolygons RegionsOfKnownShape test table, "band round the equator" and "all but a cap on the meridian", are written on lines that run past the project's column limit. A line-length check or formatter flags them. They should be laid out like the neighbouring cases, with no change to what the test checks.

The cases table in RegionsOfKnownShape already wraps long entries in one style. The name and the signed-distance lambda sit on the first line. The remaining fields go on a continuation line indented to align inside the brace, as "lake with an island" does. The equator band and the meridian cap break this pattern: each keeps its area expression, 4 * std::numbers::pi * 0.3 and 4 * std::numbers::pi - capArea(0.9), on the first line, so those lines run too long. I want to move the break to just after the two count fields, 1, 0 and 1, 1, so the area and both booleans start the continuation line. That makes them match the surrounding cases instead of introducing a different wrapping scheme. The other changed file gets the same line-length treatment: its two long createLayer calls are split after the assignment.

This is whitespace only. Every field value and its order must stay exactly as it is, so each Case keeps its counts, expected area and flags. No new test is needed. The existing assertions should still pass unchanged, and that is enough to confirm that nothing but layout moved.